When the program answers a caller's request, the last field of the answer tells the caller whether anything changed. Only the company and the map URL should count as a change. The postal code and the address are the look-up's to fill in, so editing them alone should still answer "0". No startup test pins this rule down today. A regression could wrongly report a change, or miss one, and nobody would notice. I want a table-driven check of the flag against a fixed request, including near-misses such as letter case and emptied fields.

The startup tests already cover exchanging the request and answer files: vanished files, oversized requests and symbolic links. One answer there is "ZenroA\t\t\t\t\t0". They never check how the answer text itself is built, and in particular its final flag. The text helper in mainwindow/RequestText.h splits a request into fields and builds the answer from the request and the four answered values. That is the part I want to test directly, without going through files or a window.

The rule I want fixed in place is that the flag is "1" exactly when the company or the map URL differs from what the request carried. The postal code and the address never affect it. I take the request "ZenroA\t1\t2\t3\thttp://m/a\textra". The trailing field should not leak into the answer, so the expected text is always "ZenroA", the four answered values joined by tabs, and then the flag. A data-driven test suits this: one request and several rows of answered values, each with its expected flag.

The rows cover no change at all, postal code only, address only, and both together, all expecting "0". Then a company with only a trailing space added, a map URL that differs only in letter case, and an emptied map URL, all expecting "1". The near-miss rows are the point. They pin the comparison as exact and case-sensitive, with no trimming, so that a later "normalising" tweak cannot quietly swallow a real edit. The emptied URL guards against treating an empty answer as "unchanged". The address row uses non-ASCII text so that the comparison is checked on such values as well. I also need to declare changeFlag_data and changeFlag among the private slots, and include the helper's header.